Locking a single record is done in two places: when a record is appended and in RLock. Each place works out the lock offset itself, calls the retry lock, and updates the area's record-lock list, lock count and lock state by hand. These copies can drift apart from each other and from the shared offset helper. Both paths should go through one common record-locking step so their behaviour stays the same.

In AppendRecord, a successful append on an area not in File or SingleByte lock mode locks record `record_count` if `lock_list` is still below the int16 maximum. RLock locks record n under the same bound. Both compute `LockBase + uint16_t(header_length) + (n-1)*record_length` inline, call LockWithRetry for `record_length` bytes, then push n onto `lock_list`, refresh `lock_count` and set `lock_state` to Records. The other file already has RecordLockOffset, and it now goes through `area.RecordOffset(n)`. The inline copies in this file would not follow that, so any change to how offsets are computed would miss them.

I'll add a shared LockRecordNode beside LockWithRetry, declare it in the header, and call it from both sites. The size-limit check stays with each caller. RLock keeps its early returns and returns the helper's result. AppendRecord ignores the result, as before, and still clears ErrorCode. A test should check that after an append or an RLock the record is in `lock_list`, `lock_count` matches, and the state is Records. It should also check that hitting the cap or a failed lock leaves the list unchanged. It is probably worth confirming that RecordOffset agrees with the old header-plus-(n-1) formula.